The person search keeps the same rules in several places. The local name filter restates the dialog's name filter, and the remote birth-date splitter restates the lookup splitter's handling of "-" and "/" dates. These copies can drift apart, so the same input may match or split differently depending on where it is used. Each rule should live in one place.

Today localFilter builds its own "Name like … ESCAPE '\\'" clause with escapeLike for anything that is not a UID search, next to dialogFilter. splitRemoteBirth checks for "-" and "/" itself and fills in "01" for texts of four characters or fewer. Only one case is specific to remote data: a plain yyyyMMdd string longer than four characters. So I keep the UID branch in localFilter and send name searches to dialogFilter. In splitRemoteBirth I handle only the compact form and pass everything else to splitLookupBirth. I prefer delegating over writing a third shared helper, because the lookup and dialog functions already are the reference behaviour.

The risk is that this only keeps behaviour if dialogFilter produces the same escaped substring clause. It also depends on splitLookupBirth treating dashes, slashes and texts of four characters or fewer the way the old code did. I still need to check both bodies. Tests should pin down escaped "%", "_" and "\" in name filters, a UID filter, and birth texts with "-", with "/", a bare year, and an eight-digit date.